The window has no notation panel and no games table that the interface thread can hear from. Users want to click a move in the notation and see that position, and to browse loaded games in a sortable, searchable table where clicking a row opens the game. Closing either panel should also be noticed.

Today the interface the platform uses to report user actions to the shell stops at dropped files. There is no way to say that a notation link was clicked or a panel was closed, and the games table has no events at all. The platform side will hold the widgets: a Qt table view fed by a content interface, plus a search line edit. So every user action on them has to come back through this interface as a pure virtual, as the existing events do. I keep each event minimal and in terms of the content: a column index for header clicks, the full search text, a row index, and a bare close notification. That way the shell decides the sorting and filtering, and the platform stays dumb.

Because the new methods are pure virtuals, every implementer must now override them: the shell (which also takes on the table and notation logic) and the test fake. The comments have to pin down the behaviour the platform promises. The search event fires on typing, on erasing, and when Esc clears the text. Row choice fires on a click and on Enter in the table or in the search field. The close event is only for the dock's own close button. A test should check that header clicks, search text, chosen rows and closes reach the events object.